Two problems with registry attach. First, every call to softknem_registry_attach takes the process mutex, even when this process is already attached to the same registry name. That is needless contention on a path that is called often. Second, if a process forks while another thread is inside attach, the child starts with that mutex held and hangs on its next attach. Repeat attaches should return quickly, and children should never deadlock.

Today softknem_registry_attach always locks proc.lock first. Only then does it compare proc.name and set proc.attached_pid to getpid(). That happens both on a first map and when it re-attaches after the names match. I want a fast path before the lock. If attached_pid equals getpid() and the name matches, return 0 at once. The pid check matters. After a fork the child inherits attached_pid from the parent, so the pid won't match and the child still goes through the locked path to re-establish its state. For the read outside the lock I wrap attached_pid in a std::atomic_ref, using an acquire load. Both stores get the same wrapper with release. That way a reader who sees its own pid also sees the strcpy into proc.name that came before the store. I keep the field a plain pid_t rather than changing its type. Other code probably uses it directly, and that still needs a look.

For the fork case I register a pthread_atfork child handler from a constructor. It re-initialises proc.lock with pthread_mutex_init, because the thread that held the lock does not exist in the child. Tests should cover three things: a repeat attach from the same process returns 0, an attach with a different name still logs the mismatch, and a fork while another thread sits inside attach lets the child attach without hanging.